The graphics and UI test suites repeat the same hand-written helpers. Several test files each snapshot a buffer's raw bytes their own way. They each check pixel by pixel that a rectangle came back while everything around it stayed the background colour. The pixel decoder spells out a separate case for every depth. This makes the tests long, lets them drift apart, and hides what each test actually asserts. I want the shared graphics test support to offer these checks once, so the image, PCX and UI save-under suites stay short and compare memory the same way.

The shared test header already holds the depth cases, `CoreGfxOptions`, `RawPixel`, `MakeFilledBuffer` and `CountPixels`. `RawPixel` switches on `bitsPerPixel`. It has explicit little-endian assembly for 32, 24 and 16 bits, and a default that returns one byte. Elsewhere the PCX test keeps a private `Snapshot` that copies `bytesPerRow * height` bytes of a buffer. The image test has its own nested loop that checks a put-back rectangle against the fill colour outside it. The UI save-under tests probably need both of these again.

I want to lift two helpers into the header. The first, `BufferBytes(handle)`, returns every byte of the pixel memory, padding included. It returns an empty vector when the view has no pixels, so comparing a missing buffer against a snapshot fails cleanly instead of crashing. Including padding is deliberate. The PCX round trip must restore memory exactly, and Scribble writes the padding bytes too.

The second, `ExpectPlaced`, walks the whole buffer. Inside a w×h picture placed at (left, top) it expects `picture(sx, sy)`, and everywhere else it expects a guard value. I take the picture as a `std::function<std::uint32_t(int,int)>` so callers can pass a lambda over a saved snapshot or a formula. That needs `<functional>`, and `<vector>` for `BufferBytes`. I use `ASSERT_EQ` with the coordinates streamed, so the first wrong pixel stops the scan rather than flooding the log with thousands of failures. Because it asserts, it has to stay a void function. Callers that want to stop the whole test on it would wrap it in `ASSERT_NO_FATAL_FAILURE`. Looping over the full buffer, not just a margin, also catches stray writes far from the rectangle.

I considered keeping the per-suite copies, but they already differ in small ways, such as how the snapshot is taken and which loop bounds are used. One definition keeps the meaning of "restored exactly" the same across suites. With the image suite no longer asserting a native block layout, I can also drop its block test and its `PixelBytes` helper. A block's layout is the layer's own business and only has to come back whole. Scribble moves out of the PCX fixture to a free function, since it no longer needs to be a member.

In `RawPixel` I replace the switch with a loop over `bitsPerPixel / 8` bytes that assembles the value from the highest byte down. This gives the same little-endian results for 4, 3, 2 and 1 bytes. It also removes the separate cast the 32-bit case needed to avoid shifting into the sign bit, because the accumulator is already `uint32_t`. The bounds check and the 0xDEADBEEF sentinel stay as they are. I'll also trim a few comments: the `kDepth32` note goes, and the comments on `CoreGfxOptions` and `RawPixel` are shortened.

What remains to verify is that every former user of the removed fixture helpers now compiles against the header. The image test must pass the right offset into `before`, that is (y + 17) * 40 + x + 3 for a picture at (3, 17). The PCX test must compare `BufferBytes` before and after each rectangle is shown, across all four depths. Together these pin down both that the saved area is exact and that nothing outside it changes.